The importer's connect-and-import cycle runs on whichever thread calls it, and the headless service and the main window each drive it their own way over a shared global database module. I want one cycle, running on a thread of its own, used by both modes, so that the window stays responsive during a pass. The service tests must keep proving the same retry, wait and stop behaviour.

Today TServicoImportador owns the whole loop. It calls its Conecta, ImportaPedidos, Espera and Sorteio hooks itself, and it backs off through EsperaAposPasso. The tests override Conecta to count connections, Sorteio to fix the jitter, and Espera (a void callback) to record each wait and call Para after the fourth. Once the loop lives in a cycle object on another thread, those hooks move. The connection and the draw now belong to servico.Ciclo(): Conexao takes the IVisaoImportador, and Sorteio is set there too. So the tests wrap Ciclo().Conexao, forwarding the view, instead of Conecta.

Conexao is now invoked on the cycle's thread while the test reads the count afterwards on its own thread. A plain int would be a data race, so the counter becomes std::atomic<int> and is compared through load(). Espera stays on the service and, per the new comment, is asked of the calling thread, so the QLists it fills can stay as they are. Its signature now returns an int; the default returns the ms it was given. The test lambdas return 0, probably so that no real waiting happens. Para has to reach a cycle that is already running, so I'll check that stopping from inside Espera still ends Executa with 0. The tests should still pin the exact wait sequence and the stored-at-wait flags. They should also pin four connections and stored ids equal to confirmed ids.